The teacher's tables should sort every column by what it means: 学号, names and file names in natural order, sizes and times by value, ties kept in their shown order. The natural-order ranking lives only inside the submission model, so the other tables cannot share it.

The submission model has a private helper, ranks, in its anonymous namespace. It builds a collator sort key for each text with Order::naturalKey and sorts indices by those keys. It then gives each text its position, and neighbours the collator cannot tell apart share the same rank. stateRank uses it for the four state texts, and rowsOf uses it for names and file names. The class table and catalogue need the same thing, because sorting by precomputed integer ranks is far cheaper than comparing collator keys inside the proxy. A second private copy would be worse than moving this one into the shared Tables helpers as naturalRanks, declared in tables.h, with <vector> included in the file that defines it. The model then calls Tables::naturalRanks and drops its own copy along with its <algorithm> and <vector> includes. Those includes need a check that nothing else in that file still relies on them.

Ties matter most. Equal keys must get equal ranks, so that a stable sort keeps the shown order and a new row lands after the rows it ties with. A test should sort both tables by every column and check each column's order of students, such as "S1, S2, S10", before and after a new submission.